The study screen holds a full card for every word when it steps through the whole store or a large book. That uses far more memory than the screen needs, because it only ever shows a few cards at a time. It should keep just enough of each word to search, order and count the list, and read full cards only for the words about to be shown. The rows and order must stay exactly those the existing list reads give, dedup across lower books included. Cards asked for by id must come back in the order asked.

Today every list read in the repository goes through readWords. It counts the matching rows, reserves that many, and streams rows through forEachRowReader. Each row is built with either selectWords or selectCardWords, picked from WordColumns. Card rows go through a fast path, readPlainCardRow, which falls back to Word::fromMap, and part-of-speech tags come from a JSON subquery column. For the study page this means getAllWords or getWordsByBook with WordColumns::Card, so every word carries its phonetics, flags and tags for as long as the deck lives. On a big store that adds up, since a Word has many fields.

What the page really needs for the whole list is small: id, word, definition and the mastered flag. That is enough to filter, sort and say whether a word is done. The rest can be fetched for a window of ids. So I want a third width of read next to the two WordColumns kinds. WordColumns is public and the new read is internal to the chunked path, so I'd rather not widen that enum. Instead I'll add a private ListRead with All, Card and Key. readOf maps the public value onto it, and selectFor and readListWord switch on it. A selectKeyWords statement picks only the four columns. A readPlainKeyRow fast path checks the declared kinds: integer id, text word and definition, and an integer or null mastered value. Anything else falls back to fromMap, and a key word always has hasDetail false.

The key lists have to match the repository's lists row for row. The test compares ids against getWordsByBook, getMasteredWords and the others. So I'll lift the book query and its dedup step out of the getWordsByBook lambda into a shared wordsByBook taking a ListRead. The mastered, remembered and word-book WHERE clauses become shared constants. The existing getters then shrink to one-liners and both paths read the same clauses. The dedup keeps its Unicode re-fold after SQLite's ASCII-only LOWER.

The new functions live in a small WordListKeys namespace whose header says they are defined with the other word lists. keys switches over the list kind. cards binds any number of ids as one JSON array through json_each, so the statement text never depends on the count. It passes ids.size() as atMost so readWords skips its COUNT query. Rows come back ordered by word, so I index them by id in a hash and rebuild the list in the order of the ids given. Ids without a row are left out rather than filled with blanks. An empty id list yields an empty array and an empty result. Both run through an inMainDatabase helper on AppDatabase's worker, so they queue behind earlier jobs. I still need to check that this matches how inDatabase reaches the same connection.

On the page side, StudyPage has to pick the list kind from the book key: all, the word-book key, the review key, the mastered key, or a real book. It then fetches chunks as the deck asks for them, guarding against stale generations, and keeps the spinner up until the first chunk arrives. The deck's chunk requests and supplyChunk belong to StudyDeck and need their own work. Its tests now give words ids, since chunks are keyed by id.

Tests should pin down a few things. Keys hold only the four fields, with no phonetic and no detail flag. Each key list has the same ids in the same order as its repository counterpart. cards returns ids in the order asked and drops a missing id. Each card equals, in toMap and in partOfSpeech, the card the full Card list holds for that row, including a row whose detail JSON gives it a part of speech. An empty request returns nothing.